The status window and the tray icon give the user too little control while a scan runs. The tray menu has no way to bring back the progress window or cancel the scan, so closing the window leaves only waiting. Quitting from the tray ends a running scan without warning, and the pages read so far are lost. Starting the program again should show a window that says it is waiting for a scan. Where the desktop has no system tray, that window should also explain how to reach the program. The window title should read "VestlaRozedu".

Today `SetJobRunning` enables `BHaettavid`, swaps the tray icon for the one with the dot, changes the tooltip, and takes one further step when the job stops. The tray menu opens with "Stillingar" and has nothing for a running job. Once the user closes the status window during a scan, the only way back to it is the double-click the tooltip describes, and there is no way at all to cancel from the tray. `QuitClick` goes straight to shutting down by setting `CloseFromTray`, even with a scan in the queue. The title still says "Vestla Vuvedor".

For the tray I will put "Sýna framvindu" and "Hætta við skönnun" at the top of the menu, followed by their own separator. All three start hidden. `SetJobRunning` shows or hides them together, so they appear for exactly as long as a job runs. The cancel item connects to `BHaettavidClick`, which means both the button and the menu item go through one code path. That handler then disables `CancelScanAction` as well as the button, so a second trigger during the wind-down cannot reach `CancelRunning` again. I prefer this to a separate tray-only handler because the log line and the disabling would otherwise drift apart.

For quitting, I split `QuitClick` in two. It first asks `Dialogs::Ask` when `ScanQueue().Busy()`, and only then calls a new `Quit` that holds the old shutdown body, so paths that must not ask can call `Quit` directly. The question can be reached from the tray and probably also from a later start asking the running copy to end. So I guard it with `FAskingToQuit` and return early while a box is already open, rather than stacking modal dialogs.

A later start needs a method that prepares the window before `ShowScForm`. If no job is busy, it sets the status to the waiting text, stops the activity indicator, and clears the page number, because stale text like "Vevara: 40 %" from an earlier job would mislead. If a job is running, it leaves the window alone and just shows it. The notice is a new word-wrapped `LNotice` label that spans both columns on its own row under the status, with `LPage` and `BHaettavid` moved down a row. It is visible only when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and its text comes from `NoTrayHostText()`. A wrapped label can overflow a window of fixed size, so I resize to the larger of the current height and the layout's `totalHeightForWidth`. The window grows to fit the notice but never shrinks below a size the user chose. `SetJobRunning` hides the notice, since a job that starts takes the window over.

`MinimizeToTray` will also emit a new `SentToTray` signal. Whatever coordinates instances or the tray probably wants to know when the window leaves the screen, and who listens still needs checking. The title changes to "VestlaRozedu" to match the waiting text.

Tests should pin down the full menu order, with the three job entries hidden and everything else unchanged. A show request without a job and without a tray should give the waiting text, an empty page label, and a visible notice whose geometry lies inside the window at at least its height-for-width. Starting a job should hide the notice. Cancelling from the tray, after the window is closed, should leave the job Cancelled, upload nothing, hide the job items afterwards, and let the next job upload normally, exactly as the button does. The existing title assertion needs the new name, and screenshots should cover the progress window, the job tray menu and the no-tray window.